Opening and saving case files has three problems. If another program changes a file after we read or wrote it, a later save silently overwrites that change. When a file cannot be read, the user gets two messages: the reader's own, then a generic "Los datos almacenados no son correctos.". Picking a file that is not .KRF or .KRC does nothing and says nothing. Saving should ask before replacing an outside change. A failed open should show one message that explains it. A wrong extension should say so. Separately, it should be possible to write the case's file without any message box, with the failure handed back.

Today the flexure field order is spelled out by hand in four places. Guardar_Flexion copies a Flexion into General::Caso. Recoger_Flexion lists the text pointers for Numeros and then unpacks the results with an index. Leer_Flexion unpacks the file values with std::fabs. Grabar_Flexion builds the vector to write. Each copy has its own "kind == 2" branch for Ancho_Alma and Canto_Ala, and the three Gamma coefficients are included or skipped in different places. I now need one more writer of the flexure order, so I want a single table first. For each value it records the Flexion member, the General::Caso member, and the Textos_Flexion member, null for the coefficients because no window field holds them. It also records whether the value exists only for a T section. The read side keeps the counts 15 and 13 for kind 2 and kind 1, and the table has to yield exactly those. A null text then covers both "not collected from the window" and "stored only when con_coeficientes". Numeros changes from an initializer_list to a vector so the collector can build its list in a loop.

Writing gets a function that returns an Outcome and shows no message: Escribir_Caso(file, confina, kind). For a confinement case it takes the kind from Tipo_Seccion and accepts 1 to 3. For flexure it accepts 1 or 2. The bad_alloc and catch-all handling that lived in the old Grabar helper moves inside it. Grabar_Flexion and Grabar_Confina become thin calls to a local Grabar that shows the failure through Avisar. Escribir_Caso is probably what a recovery copy writer needs, since that writer must fail quietly. I still need to check its caller.

To detect outside changes, I keep the path and FileIdentity of the last file read successfully or written successfully. Leer records it only when there is neither a failure nor a refusal, and Grabar records it only after a successful write. Cambiado_Por_Otro returns false in three cases: the path differs, no identity was captured, or the file is gone now. In each of those there is nothing to protect. It returns true only when the current identity differs from the stored one. The save routine then asks with a Yes/No question and aborts unless the answer is Yes. After a save under a new name, the remembered path moves to that name, which is what I want.

The double message comes from Abrir_Fichero. It shows "Los datos almacenados no son correctos." whenever Error_Datos is set, even when the reader has already explained a run-time failure. So Leer, Leer_Flexion and Leer_Confina return true exactly when a failure message was shown. A refusal, meaning the file was read but its values failed validation, shows nothing by itself and returns false, so the caller still gives the generic message in that case. Abrir_Fichero also gains a message for a name without a KRF or KRC ending.

I am also dropping the special text for kDiskFull in Texto_Fallo, so disk-full will show "Error N:" with the failure's description. I need to confirm that this description reads well to a user.

The tests should pin several things down. An open that fails with a read error shows a single Exclamation with the reader's text. A refused type shows a single Critical with the generic text. Other extensions, including a name shorter than three characters and "col.krf.bak", get the new Exclamation, and a cancel still shows nothing. Defaults return only for a data file that fails to read or is refused. Rectangular and T files should round-trip through save and open with values in the same positions. Cambiado_Por_Otro should be checked for a file rewritten after save, a different path, a deleted file, and a file never touched here.